A script runs on one serial line. It can only wait for text on that line and send to that line. With several lines open, such as a DUT, a BMC and a power controller, a script on one of them should be able to name another line by its label. It should then expect text, send, mark, log and read rows there, so that a single script can drive a whole bench.

Today the Script struct keeps one `seen` counter and one `waitsForText` flag, and both only mean the script's own line: new text there ends a text wait. Once expect can name another line, a wait has to end when text arrives on that line and not on this one. So the script must remember which line's text it is waiting on. I am adding a `waitText` pointer to a ScriptText. It is null for the script's own line, so single-line scripts behave as before. `seen` now counts that text's added counter rather than always its own. I prefer a pointer to the other line's text over storing a line index. The wake check can compare directly against it. The other line's text is probably kept listening for the script even when no script runs there.

The wait primitive now takes the line number from the prelude. It has to set `waitText` and `seen` from the named line. The wake path also needs a look so that it checks `waitText` when set. A test should pin down a few things. Text on the script's own line does not end a wait on another line, so the deadline stays NoDeadline. Text on the named line does end it, with deadline 0. And after the calls, the current line goes back to the script's own line.